When the program starts with the intro turned off, the craps table's bottom rows are hidden under the menu bar, because the frame is sized before the menu arrives. The table should show whole, and the frame should be the same size whether the intro is shown or not.

Right now TFrameWindow::SetMenu hands the menu to TDesktop::Get().SetMenu and returns. A menu bar that appears or disappears changes the frame's insets, and the refit for that probably lives in EvSize. A frame whose class answers WM_SIZE itself never reaches EvSize, though. So a frame fitted to its client before the first menu bar arrives keeps its old outer size, and the bar takes rows from the bottom of the client. I'll do the refit in SetMenu itself, where the cause is, rather than rely on every frame class routing WM_SIZE through EvSize.

The refit should only happen when SetMenu succeeded, ShrinkToClient is set, the window exists, and a fit has already been made, meaning FittedInsets is not {-1, -1}. Then I compare the current frame-minus-client size with FittedInsets and call FitClient only when they differ. That avoids useless refits and keeps frames that were never fitted untouched. The test should run the startup with Show=1 and again with Show=0, then check that the table is 640 by 480, that it fills the client exactly, and that the frame rects match between the two runs.